Today App::data_dir() and App::config_dir() report failure as a bare string. Callers can only match on the message text to tell what went wrong. They should get a structured error that names the cause and still carries a readable message. That lets set-up code classify failures reliably.

Right now both directory accessors return std::expected<path, std::string>. They forward to detail::user_dir, which uses that string type too, and its one failure is the literal "could not determine the home directory". The setup code in set_up_state passes the string upward unchanged. I want callers to branch on a cause, so I am giving the error a kind enum with a single NoHome case for now, plus a message. A single static make() is the only place that builds the text. That keeps the wording in one spot and stops two call sites from spelling it differently. The defaulted operator== lets a test compare whole errors. In make(), the switch has an assert fallback that catches a new kind added without its text.

Beyond the header, user_dir and both App definitions need the new return type. set_up_state then wraps the DirError's message into its own kinded SetupError, which is probably declared elsewhere and needs a look. A test should show that a missing home produces make(NoHome) with the exact text. It should also check that the absolute-path variable and fallback branches still succeed.